The benchmarks take too long to run as a routine check. By default this one sweeps 100, 1000 and 10000 hosts. I want a quick mode, asked for with --quick, that runs a small fleet so the benchmark is exercised cheaply. The full sweep should stay the default.

Today main sets the counts from bench::CountsFrom(argc, argv, {100, 1000, 10000}), and then steps one FleetAgent through every count. Even the smallest of those sizes is heavy for a quick check that the benchmark still builds and runs end to end. The sibling benchmarks are gaining the same quick mode through a shared bench::TakeQuickFlag from bench/quick_run.h. So I use that helper too rather than parse argv here myself. With --quick the default becomes a single count of 10, and without it the defaults stay as they are.

TakeQuickFlag has to run before CountsFrom reads argv. The helper's name suggests it also removes the flag, so that --quick is not read as a count, but I still need to check that. It is already called after QApplication is built, and I should check it doesn't disturb Qt's own argument handling. A test should confirm that --quick alone gives {10}, and that explicit counts still override the defaults.